The test helpers that build colour profiles carry two near-identical copies of the same lookup-table construction. One is the RGB profile that describes a known space as a table, the way some cameras and scanners do. The other is the made-up four-ink press profile. Each copy sets the header, writes the white point, samples a grid into Lab and wraps it in curves. The copies differ only in version, class, colour space, channel count, grid size and sampler. This makes the next table-based test profile costly to add and easy to get subtly wrong. The profiles should come out the same, built from a single shared path.

Right now `lookupTableProfile(const RgbSpace&)` does everything itself. It builds a matrix-shaper profile for the space and opens it. It makes a transform from that profile to Lab in doubles. Then it fills a placeholder profile: version 2.1, display class, RGB data, Lab PCS, D50 white point. Last it writes an AToB0 pipeline of identity curves, a 33-point 3-in-3-out CLUT sampled through `sampleThroughTransform`, and identity curves again. `cmykProfile()` repeats almost the same steps from sRGB. It uses version 4.3, output class, CMYK data and a 2-point 4-input grid sampled with `samplePress`. It carries a comment saying version 4 tables need curves on both sides.

The cause is plain duplication. The two bodies share every step, and only a handful of values differ: version, device class, colour space, input count, grid points and the sampler. Each body also creates its own transform into Lab, and that is the same three lines with a different source profile.

My plan is to make the general builder the overload of `lookupTableProfile` that takes those values as parameters, plus the sampler and the toLab transform. I'll keep the `RgbSpace` overload as a thin wrapper so existing callers don't change. The Lab transform creation moves into a small helper that takes the RGB profile and returns a transform to Lab. It creates the Lab4 profile locally; the transform stays usable after that, although in the present code the Lab profile outlives the transform.

The builder takes ownership of the transform. The cleanup between writing the tag and saving is probably unchanged: it frees the pipeline and deletes the transform, as `cmykProfile` does now. I need to check that the kept tail of the shared function really calls `cmsDeleteTransform(toLab)`, or the transform from each call leaks. I also considered a generic lambda or template, but the lcms sampler is a C callback taking a void* cargo, so passing the transform as cargo keeps things simple.

Edge cases in the merge:
- The first curve stage must have `inputs` channels, not a fixed 3, so the CMYK table still gets four input curves.
- The output curves and the pipeline's output count stay 3, because the PCS is Lab.
- The comment about version 4 needing curves on both sides moves into the shared builder. The version 2 RGB profile now gets the same curves, which it already had.
- The `RgbSpace` wrapper keeps the `described` profile alive until the builder returns, since the transform was created from it.

I'll also let the formatter re-wrap nearby lines: the space constants, the press ink comments, the `inks` initializer in `samplePress`, and the JPEG buffer `unique_ptr`. None of these change values.

Tests that use these profiles should keep passing unchanged, and that is the real check. The RGB table profile should still decode pixels the same as the matrix-shaper it copies. The CMYK press profile should still map ink corners to the expected sRGB colours. If any test compares profile bytes or versions, it should show version 2.1 for the RGB table and 4.3 for the press profile.